Adding items to the content browser one at a time gets slower and slower as the result list grows. Each added row re-sorts every row and re-lays out the whole list, and each removal also triggers a full relayout. An import of thousands of items therefore takes quadratic time and can stall the message thread. Adding or removing a single row should cost little more than finding where it goes, and removing many rows should take one pass. The visible rows should keep their buttons during this work. Tests and a benchmark need a way to confirm that the cost stays bounded.

Right now the grid keeps its rows in a vector. `append` pushes a row to the end, and `ContentResults::addItem` then calls `sortResults()`, so one new row means a full stable sort. `addItem` also first calls `indexOf`, which does a linear scan. `erase` removes from the vector but never adjusts `placedRows`. That range records which rows have buttons in view, so after an erase it points at the wrong rows once the indices shift.

My plan is to keep the rows sorted and insert each new one with an upper bound on `isInDisplayOrder`. Using the upper bound puts it after any rows with an equal name. I'll add a set of member items, so "is it already here" becomes a hash lookup instead of a scan. `indexOf` can then use a lower bound and walk the run of equal names. A rename can leave a name out of order before it is sorted in, so `indexOf` still needs a linear fallback.

Insert and erase have to shift `placedRows` when the change lands before the end of that range. That way the rows in view keep their buttons and `hidePlacedRows` can trust the range. A bulk `eraseAll` or a full sort can scatter rows anywhere, so rather than tracking indices I'll set a `placedRowsScattered` flag. `removeAll` and `erase` must keep the member set in step, and `removeAll` clears the flag.

The layout still needs to happen, just once per burst of changes, so `ContentResults` will defer it to an async update. It must flush that pending layout before anything reads the viewport, content or buttons.

To make cost testable, I'll count row visits in a mutable counter. That covers the comparisons in both binary searches, the equal-name scan, the fallback scan, and one pass each for sort and bulk erase. A test should add many items one at a time and check that visits grow roughly logarithmically per add rather than with the row count. It should also check that equal names keep insertion order, and that removal keeps `placedRows` consistent.